The vocabulary table should be free to store and move its cell text however it likes, including when a cell is written. Today accessors hand out references into that storage. Callers that hold them would break once text moves, so they need to stop relying on them.

Auswahl::Bilden binds `const QString &` to the result of `dokument.Wort(id, spalte)` for the solution. In its loop over the askable rows it does the same with `Tabelle().Zelle(spalte, z)`. Both accessors are moving away from returning references. `Vokabeldokument::Wort` now returns a QString by value and gives an empty QString for a pair that is gone, instead of a reference to a function-local static. `Sprache` changes the same way. Where the text is only read, not held, other callers read through `Ansicht`, a string view.

Here the text is kept and used again. The solution goes into `gesehen` through `Schluessel`, and the other words probably end up in the `andere` string list. So I hold both as plain `const QString` copies rather than views, and no reference into the table survives. A reference to a by-value return would still work through lifetime extension, but it reads as if it points into the table. The same edit is needed wherever a cell is bound by reference, such as the writer, the save check, the test printer and the trainer. A table test should pin down writing a cell from a view into that same table after `Verdichten`, when the write moves the text.